The randomised playback model test picks each action with equal odds, but seven of its entries are variants of starting a resource by bean. The walk therefore spends most steps jumping to a new album, audio, radio or broadcast and too few on next, list items, foreign items and the other navigation. It is also wordier than needed: a helper struct, manual fault set-up, and hand-written early returns after fatal failures. I want the bean starts to count as one weighted choice, so navigation gets exercised more, and the test to read more compactly without losing the invariant checks.

Today `walk` builds a vector of `Action` records, each a name and a callable. Seven of them call `rv::test::play_bean` with different arguments: an album by bean, the same album starting at audio 3000000125, album 1100004, a single audio, smartcast radio 2100002, and broadcasts 1003 and 1002. Every step draws uniformly from `actions.size()`, so those seven crowd out the navigation actions (`play_neighbour_item`, `play_foreign_item`, `rv_playNext` and the rest). Because the weighting comes from how many entries are in the list, not from any intent, I want to make it explicit.

The fix I have in mind keeps the seven beans as data in a small local table of type, id and audio, and adds a single "by bean" action that picks a row at random and calls `play_bean` with it. I weight that action by drawing from `actions.size() + 4` and sending any index past the end to entry 0. Bean starts then get five slots against one for every other action. That is still the most likely single choice, but it no longer outnumbers the navigation actions the way seven separate entries did. I prefer this to giving every action a weight, since only one action needs a different weight and a full weighted table would add more code than it saves. The table stores `type` as a plain `int32_t` with raw codes 0, 1, 3 and 11. I still need to check that these equal `RV_RESOURCE_ALBUM`, `RV_RESOURCE_AUDIO`, `RV_RESOURCE_SMARTCAST` and `RV_RESOURCE_BROADCAST`, so the beans stay exactly what they were.

With the struct gone, the actions become pairs of name and `std::function`, and I read them with a structured binding. The fault set-up turns into one `set_fault` call with designated initializers for `kind`, `delay_ms` and `times`. That only compiles if `Fault` is an aggregate with those members declared in that order, and if the project builds as C++20, so both need a look.

The early returns after `HasFatalFailure()`, in the step loop and in `FixedSeeds`, become `ASSERT_FALSE(HasFatalFailure())`. `walk` returns void, so the assertion is allowed there. It still leaves the function at the same point, and it records one extra failure line, which I accept. In `check_invariants` I move the `bcast_getCurPlayItem()` lookup into the `if` and call `bcast_getPlayItem(0)` only when a programme exists. The check is the same; it just no longer fetches the first item when it is not used.

There are two side effects. First, the bean pick calls `pick` inside the action, so it draws from the shared generator. Together with the new draw range, this means seeds 1, 2 and 3 now walk different paths than before. Any failure someone had pinned to a seed no longer reproduces on it, but a seed still fully determines its own walk. Second, the scoped trace now only says "by bean", not which bean. The seed and step number still identify it, but if that proves too thin when debugging, I can fold the bean's id into the trace later.

For verification, `FixedSeeds` should still pass on all three seeds with the invariants checked after every step, and the final release should still report every audio item that was started.